Dialogs are centred over the main window (or the screen) only at the moment they are shown, and that falls short in two ways. A dialog that grows while it is being shown, as loaded texts or a skin's padding fill it in, ends up off-centre and can spill towards the screen edge. A dialog shown a second time stays where it was last centred, even if the main window has moved since. Every dialog should sit centred wherever the main window currently is, including after such growth. Dialogs that the user or their opener deliberately placed should keep their place.

Today `DialogPlacer` acts only on a non-spontaneous Show of a top-level `QDialog`. It calls `fitOnScreen` and asks for centring only when `Qt::WA_Moved` is not set, so a dialog its opener placed (a filter under its button) keeps its spot. The trouble is that `fitOnScreen` itself positions the window with `move()`, and that sets `WA_Moved` too. On the next showing the filter takes our own earlier placement as the opener's and only fits the size. The dialog then reappears at its old spot instead of over the main window as it stands now. Separately, anything that enlarges the dialog after Show is never corrected, because the centring was computed for the smaller size.

I want to handle Show, Resize and Hide. On Hide I clear `WA_Moved` and forget where we centred the dialog. After that, the flag can only be set again by an opener that actually moves the window before the next showing. In `fitOnScreen` I record `window->pos()` in a dynamic property right after the move. On a Resize while the dialog is visible, I re-centre only if its position still equals that recorded point. That is the test for "nobody moved it since". A user drag or an opener's move changes `pos()` and so opts the dialog out. I prefer comparing positions over reading `WA_Moved` here, because our own move has just set that flag and it cannot tell us apart from anyone else.

`fitOnScreen` moves the window and probably resizes it too, which would send Resize events back into the filter and recurse. A `placing_` guard ignores events while we are placing. The visibility check skips resizes that arrive before the dialog is on screen. Spontaneous events and non-dialogs are still left alone. The header comment of `FitEveryDialogOnShow` needs updating to describe centring on the main window's current position, re-centring on growth, and the "moved since its last showing" rule.

Tests should pin down four cases. First, show a dialog, enlarge it while visible, and expect it centred again. Second, move it, then enlarge it, and expect it to stay put. Third, hide it, move the main window, show it again, and expect it centred on the new position. Fourth, an opener that moves the dialog before showing it keeps that position and gets only its size fitted.